The app cannot power off the computer on Linux. Any feature that should shut the machine down has no way to run the system command there. On Linux it should issue a normal halt-now shutdown through the platform layer. Tests need to be able to check that request without actually shutting anything down.

Right now `make_platform` on Linux builds `Platform` from three pieces: `LinuxSystemInfo`, `LinuxProcessProbe` and `LinuxAppFolders`. It then attaches autostart and the X11 hotkey facility. Nothing in it can run an external program. A shutdown needs exactly that, and the platform-specific argument list is `shutdown -h now`. I want to describe the command as data (a program plus its arguments) in a small per-platform `shutdown_command()`. Running it becomes the job of a separate runner object that `Platform` owns. That keeps "what to run" separate from "how to run it", so a fake runner can record the call in tests.

I'm passing the runner as a fourth constructor argument rather than assigning it afterwards. The optional members, autostart and hotkeys, are assigned afterwards, but a runner should always exist. Putting it in the constructor means no build of `Platform` can forget it. The Linux version is a Qt-based `QtCommandRunner`, which probably wraps the Qt process API. The other platforms' `make_platform` and any test fixtures that construct `Platform` probably need the same extra argument, and each platform still needs a look for its own shutdown command. A test should pin down two things: `shutdown_command()` yields `shutdown` with `-h` and `now`, and the feature hands exactly that to the runner.